When the serial port is opened on a line that sends nothing, the input flush at open keeps going until its full one-second timeout. Opening should finish once the line has been quiet for a short while, so a silent device opens quickly. A line that is still sending should still be flushed cleanly.

FlushInput in SerialController loops on port->readLine. It stops when it sees a sentence end matching "\*[0-9A-F]{2}\r", when the port goes away, or when clock passes FlushTimeoutMs (1000 ms). On a silent line no sentence end ever arrives, so every open of a quiet device pays the whole second. Lowering FlushTimeoutMs would not fix this, because that cap also bounds how long a busy line may be drained. So I am adding a second timer that is restarted whenever readLine returns a positive length, and the loop also ends once that timer reaches FlushSilenceMs. I am setting it to 100 ms in the header. At 38400 baud a line that is mid-sentence sends a character about every quarter millisecond, so 100 ms of quiet means nothing half-sent is left to spoil the first answer.

The overall cap stays in place for a line that never goes quiet. The test should open a silent pty pair and check that Open takes at least FlushSilenceMs, with a small slack, and less than three quarters of FlushTimeoutMs.